Starting the program always creates a GTK application object just to hold the single-instance id on the session bus, even on desktops without a GNOME session manager. On those systems the GTK application brings no benefit, since the end-of-session query would go unanswered anyway. Its start-up is measured to delay the client's first frame by about 14 ms. Single-instance behaviour should stay exactly as it is: claim the id, detect a running instance and hand activation to it. Where there is no session manager, the program should avoid the GTK application's start-up cost.

Right now `claim` unconditionally builds a `GtkApplication` with `gtk_application_new`. It sets "register-session" only when `name_has_owner` finds "org.gnome.SessionManager" on the bus. It always connects both "activate" and "query-end", then registers and either returns `Claim::First` or activates the remote instance and flushes the connection. The only reason for the GTK type is the session-manager query, which is answered along the same route as SIGTERM. Without a session manager, GTK's application adds nothing. Per the existing comment, it would fall back to the desktop portal, which warns where the interface is missing. It also costs the first frame about 14 ms.

So I'll move the type choice inside the existing session-manager check. With a session manager, I create the GTK application, set "register-session" and connect "query-end". Otherwise I create a plain `GApplication` via `g_application_new` with `G_APPLICATION_DEFAULT_FLAGS`. "query-end" is a GtkApplication signal, so it has to be connected only in the GTK branch. Connecting it on a plain `GApplication` would fail at runtime. "activate" belongs to `GApplication` and stays common to both branches. Using one plain type everywhere would lose the session-end query. Keeping GTK everywhere is what I want to avoid.

The member in the header becomes `GObjectPtr<GApplication>`. The GTK branch casts with `G_APPLICATION` when adopting, and the `G_APPLICATION(...)` casts on register, `get_is_remote`, activate and `get_dbus_connection` go away. I should check other uses of `app_` in this class, such as the listener callbacks or teardown, for any remaining GTK-specific calls. A test should pin down a few things. Without the session-manager name, a second launch still gets `Claim::Another` and activates the first instance. A failed registration still returns `Claim::Alone` with `app_` cleared. With a session manager present, "query-end" still reaches `on_query_end`.